The UHF page holds its own parser for the module's inventory reply, the routine that pulls the EPC and the stored CRC out of the data field by reading its length field. Because it sits inside the page, nothing outside the form can call it, and the fuzz harness cannot exercise it alongside the other reply decoding it already covers. The parser should live in the shared console core and behave exactly as it does now for every input, so it can be fuzzed and reused while the page keeps its current behaviour.

Today the page keeps TagOfInventoryReply in its anonymous namespace, together with an InventoryTag struct of two String fields and the constants InventoryReplyCommand ("22") and InventoryFixedParams (5). The parser first requires at least paramsAt (10) plus 2·5 plus 4 characters. It then compares characters 4–5 with "22" through SameText and reads the length from characters 6–9 with core::HexPairValue. It rejects a length below 5 and any text shorter than 10 + 2·length + 4. Otherwise it returns the EPC, which starts at offset 16 after RSSI and PC, followed by the four CRC characters. Because this logic depends on the form's String type, the fuzzer cannot reach it.

I am moving the parser into core, next to AddHexNumbers, and giving it a std::wstring_view input and an InventoryTag made of std::wstring fields, so it pulls in no framework types. Both constants go into an anonymous namespace in the source file, because nothing else needs them. The page keeps its existing call sites by bringing in core::InventoryTag and core::TagOfInventoryReply with using-declarations, which is less churn than editing every caller. The call sites still need a check that String converts cleanly to wstring_view and back. One behavioural point needs care: SameText is probably case-insensitive, while a plain != comparison is not. That only matters for a lowercase "22", which has no letters, so the result should be the same.

A test should cover several cases: a text too short for the fixed minimum; the wrong command; a length below 5; a length that claims more data than is present; and a valid reply, checking that the EPC and CRC come out at the right offsets. HexPairValue can throw HexConvertError on bad digits, and the fuzzer should allow for that. The fuzzer's checks fit the design: the CRC is at most four characters, and EPC plus CRC appear as one contiguous run inside the data field.